Loading a chunk checks its ids only against table sizes. That lets a covering id sit in a block cell, or a block id sit on a covering face. Such ids then index rows of the wrong table, which are empty. Loading should reject any id that is not of the right kind, and this must keep working once new block ids come after the coverings.

Today knownIds compares chunk.uniformType and each byte of blocks against blockTypeCount, and each covering face id against coveringTypeCount. Those counts are only bounds: one past the highest id in each table. Blocks and coverings share one id space, so a count says nothing about which kind an id is. With Torch and Rail above Wicker, a face holding Stone's id passes the covering test. Once a block is added after the coverings, a cell holding Torch's id will pass the block test too. Either way, later lookups land on an empty row. The shared header now provides isBlockId and isCoveringId, and the mesher, lighting and solidity checks are moving to them. So I ask the same kind questions here instead of adding more range arithmetic.

A covering face uses 0 to mean no covering, so a face id must be either 0 or a covering id. Block cells need isBlockId, and that still accepts Air as 0. I keep the raw-pointer loop over blocks as it is. A test should load a chunk with a Torch id in a block cell and expect rejection, and do the same with a Stone id on a covering face. It should also check that zero faces and Air cells still load.